The front-end dialog tests still pick gas components by bare numbers. The constants for CH4, C2H6, N2, CO2 and C5H12 are hard-coded as 11, 9, 14, 15 and 13, and the listing-line tests pass literal 11, 6 and 1. Other tests against the tervol library now name their slots. These numbers only match the library's slot order by convention, so a change to that order would leave these tests quietly out of step. I want the dialog tests to follow the library's slot order, so that the tests and the library cannot drift apart unseen.

At the moment the dialog test file defines ch4 = 11, c2h6 = 9, n2 = 14, co2 = 15 and c5h12 = 13 as plain integers. The FrontListingLines test calls listing_component_line with 11 for methane, 6 for hydrogen sulphide and 1 for carbon monoxide. The dialog's fields and listing lines number components from 1. The library's slot order is CO C4H6 C4H8 C2H4 C3H6 H2S H2 C3H8 C2H6 C4H10 CH4 CxHy C5H12 N2 CO2 O2 H2O, counted from 0. So each of those literals is a library slot plus one, worked out by hand. Nothing ties them to the library header. If the tervol slot order ever changes, these tests would check the wrong component and never show it.

The tervol header already exposes named slot indices. The other test programs are being moved to TERVOL_SLOT_* in the same step. I'll include tervol/tervol.h here as well and define each constant as its TERVOL_SLOT_ value plus one. I'll also add a comment saying the dialog numbers slots from 1, because that offset is easy to drop. I'm choosing this over a local lookup table or an enum in the test: a copy like that would just repeat the ordering and drift the same way. I'm also keeping the +1 in the test, not making the dialog code 0-based. Changing the front end's numbering is a separate decision with wider effects. Alongside the existing constants I'll add co and h2s, so the listing-line calls that used 1 and 6 can use names too.

The values don't change. CH4 is still 11, H2S 6 and CO 1, so each expected string stays the same. That includes the METHAN and SCHWEFEL-WASSERSTOFF labels and the asterisk overflow cases at 999.996 and -99.995. Since the strings are unchanged, the tests still check that the 1-based number maps to the right label. If the offset were ever off by one, the label assertions would catch it. I should still look for any other bare slot numbers in this file that feed the set-up helpers.